Very long lines in the rich text box are slow to load and edit, because Qt holds each line as one huge block. The box should stay responsive on such lines. Positions, selections, typing, undo, drag-and-drop, copy and double-click should behave exactly as on short lines. A large RTF handed to the box should not keep its memory while the box fills.

Today the box puts each source line into one QTextDocument block, so a line of many thousands of characters becomes a single block that Qt has to lay out whole. I plan to cut long lines into several display blocks whose breaks count as no character, keeping the mapping in Private. Once those breaks exist, everything that crosses them needs care. Keys at a break need handling: Backspace and Delete have to remove the real neighbouring character, and arrows have to step over the break, so keyPressEvent gets helpers for those two cases and typed text triggers a reflow at the cursor. Double-click selection has to ignore the fake break. The mime data built from a selection has to carry the program's text, not Qt's block separators, and a drop has to insert that text.

setRtf takes its QString by value so a caller can move the RTF in and the box can release it after parsing, before the document grows. DocText should move its RTF in too. Tests should cover position round-trips on long lines, including a line exactly one block long and one character longer, and keys at a display break with undo restoring the original text.